A zdm model whose mesh has no vertices is not handled like other models that hold nothing to print. The size stage scales zdm meshes, and an empty one is probably not expected there, so loading it beside a real model may fail the job or disturb the output. A zdm without vertices beside a box should let the job complete, and every output file should be exactly what the box alone produces, matching how an SLC stack without layers already behaves.

The existing end-to-end test, ModelsWithoutLayersAddNothing, covers only an SLC stack whose bottom at 0.3 mm lies less than a step above the lowest cutting heights. It runs that stack alone, beside a box and inside a project. For each row it compares the job's files against a reference run, and the beside-a-box cases expect exactly the box-only result. A zdm mesh goes through a different path, because the size stage scales it. Scaling an empty mesh probably relies on bounds computed from its vertices, and with no vertices those bounds are probably undefined. The size stage and the zdm loading path still need a look to find where an empty mesh should be skipped or passed through untouched. The fix belongs there, not in the test.

I want to handle an empty zdm the same way as an empty SLC: it adds nothing and does not fail the job. The other choice would be to reject it with an error, but an empty SLC already counts as harmless. Beside a box, the test expects the same value as the other beside-a-box row, 0, so the empty zdm has to be treated the same way. An empty mesh should not reach the scaling arithmetic at all. Guarding against a division by zero while still producing a degenerate model would be weaker.

For the test, I write an empty.zdm built from zdmFile with no vertices and no indices. I add a "zdm beside a box" row that runs the box with this model and compares against the box alone. I rename the test to ModelsWithoutLayersOrVerticesAddNothing and widen its comment so it names the zdm case and the size stage. The row fixes two things: the job completes, and every file matches the box-only run byte for byte.